Repainting many small rounded shapes, such as meter tracks, buttons and row markers, is slow. Each fill runs the antialiasing rasterizer's full setup, and for a small shape that setup is most of the cost. Repeated fills of the same shape at the same sub-pixel place should be cheaper, and the pixels they produce must stay exactly identical.

Right now every rounded rectangle is filled as a QPainterPath, so the rasterizer runs again each frame even though the shape, colour and sub-pixel offset are the same. I plan to give the header a single entry point that takes the painter, rect, radius and colour, plus a count of kept shapes for tests. Behind it, the implementation keys a premultiplied image on the fractional position, size, radius, colour and render hints. Keying on the fraction matters because the same shape at another sub-pixel offset rasterizes differently. A shape is kept only on its second use, so one-off shapes are never cached, and the cache stays under a byte budget.

Kept pixels only blend like the fill under certain conditions. The target must be an ARGB32 premultiplied image, the transform must be a whole-pixel translation, opacity must be 1 and the composition mode must be SourceOver. Anything else falls back to the path fill. A test must compare both routes pixel for pixel across fractions, translucent colours, noisy surfaces, clips, translated painters, reduced opacity and zero radius, and check that shapes really get kept.